Several fuzz harnesses each repeat the same small lambda: pick a file in the fuzz scratch folder, export its path through an environment variable so the code under test finds it, and keep the path. The duplication should go, leaving one shared way to do this.

Today the config fuzzer builds a static path with an immediately invoked lambda. It joins fuzz::ScratchFolder() with "config.ini", calls ::setenv on OSTREL_CONFIG with overwrite set to 1, and returns the string. The registry fuzzer does the same thing with OSTREL_REGISTRY and "registry". Both copies behave the same, and the static initialiser runs the setenv exactly once, before the first write. That order matters: the environment variable has to be set before the code under test reads it.

I'll move this into a shared fuzz helper that takes the variable name and the file name, ScratchFileNamedBy, and replace each lambda with a call to it. The function-local static stays, so the once-only behaviour and ordering stay too. The helper has to keep setenv's overwrite behaviour and return the same path string. Other harnesses probably repeat the pattern and still need a look. For a test, the fuzzers should still find their file: the config write check and the registry reads should behave as before.